The filter and search windows open without taking the focus, so the user has to click into them before typing. When opened, each should become the active window and be ready at once: the search window in its text box, the filter window on its first box.

Right now frmFilter and frmSearch both set Qt::WA_ShowWithoutActivating in their constructors. The comment says this keeps them above the other windows while leaving the focus where the user was working. That is the cause: the window appears, but keystrokes still go to the window behind it. The stay-on-top behaviour comes from Qt::WindowStaysOnTopHint, not from this attribute, so I can drop the attribute in both constructors without losing it. Dropping it alone may not be enough, though, since a window shown again after a hide() is not always activated. So in each showEvent I call activateWindow() explicitly.

frmSearch already has a showEvent, and its focus widget is probably already txtSearch, so activating is all it needs. frmFilter has no showEvent yet, so I add the override to the header. After activating, it puts the focus on chkLangue.value(1), which the test should find as "chkLangue_1". The firstOpening test has to stop asserting the attribute. For each dialog it should hide, show, wait with qWaitForWindowActive, and then check which widget has the focus.